When a movie is compiled, the media context's decoded-picture caches keep whatever limit they had for interactive editing. A compile reads the movie front to back, so it gains almost nothing from large caches, and those caches still use a lot of memory for the whole run. While a compile is running, the caches should be held to a small size. Once it finishes, or fails partway through, they should return to the limit they had before.

Right now MovieCompile::Compile sets up the writer and the copy path, then builds MovieCompileFrames and runs the frame loop. It never touches the caches that hang off project.Context().FrameCaches(), so they keep the editing limit for the whole compile. Reading is strictly sequential, so the caches only need to hold roughly the pictures decoded ahead of the one being asked for. Anything beyond that is memory the compile holds and never reuses. I plan to cap the FrameCacheBudget at 16 MiB during the frame loop. I'll take the smaller of that cap and the current limit, so a user who has already set a tighter limit doesn't get it raised.

Compile has several early-return paths, and some of them probably come after the frame loop starts. Resetting the limit by hand at each exit would be fragile. Instead I'll use a small non-copyable RAII guard that records Limit() when it is built and calls SetLimit on that saved value in its destructor. I'll create it just before MovieCompileFrames, so the writer setup above runs under the old limit. I still need to check whether SetLimit evicts entries when the limit drops, and that the include for FrameCacheBudget and MediaContext are both present. The test should compile a pass-through project with a progress callback that reads Limit() mid-run, expect exactly 16 << 20 there, and expect the original limit afterwards.